On terminals whose terminfo reports fewer colour pairs than the screen needs, some attributes come out in the wrong colours. Use full sixteen-colour display only when the terminal really supports it, drop to eight colours when that fits, and otherwise show no colour at all.

Today the terminal set-up probably keeps colour support as two booleans, colours and sixteen, which cannot say "enough colours but too few pairs". I want the decision made by one pure function from terminfo's colour and pair counts. Sixteen mode needs at least 16 colours and PairsNeeded(true) pairs, which is 16*8. Eight mode needs at least 8 colours and PairsNeeded(false), which is 8*8. Anything less means no colour: bright foregrounds become bold and backgrounds become reverse video. That is better than filling only some pairs. A pure function can also be tested without a terminal. The set-up still checks COLOR_PAIRS after start_color, because curses may report fewer pairs than terminfo does.

The test should pin the exact boundaries. 16 colours with 128 pairs gives sixteen mode, but with 127 it falls to eight. 8 colours with 64 pairs gives eight mode, but with 63 it gives none. 16 colours with only 32 pairs gives none. Negative counts, as tigetnum reports for a missing capability, give none, and so does 2 colours. 256 and 88-colour terminals should choose sixteen.